The DC-only fast path in the block decoder, which fills an 8×8 output block with a single value, is slower than it should be on a hot path. Filling the block should compile to a register value and eight plain stores, with no library call or loop overhead. The decoded output must stay identical.

In ReadDc, when the end-of-block code follows the 8-bit DC value, the code builds a 64-bit row by calling memset with dc into a local, then loops over eight rows and memcpys the row to dst + r * stride. The memset on a local probably folds away, but it is not guaranteed, and the row loop may stay a real loop. Multiplying dc by 0x0101010101010101 gives the same replicated byte pattern, because dc comes from an 8-bit read and fits in one byte, so nothing carries between bytes. It is a plain multiply, so the value can stay in a register.

I also want the eight stores unrolled. The file already has a GNUC-only macro block for always_inline, so I'm adding an unroll-8 pragma macro next to it, with an empty fallback on other compilers. The unaligned 8-byte memcpy stores stay as they are. A test should check that a DC-only block fills all 64 bytes across the stride, including dc values 0 and 255.